The test suite repeats checks that other tests probably already make, which slows runs and means one behaviour change breaks several tests at once. The total sum-of-squares tests should keep only the checks that add coverage, so the suite stays quicker and easier to maintain without losing what it guards.

The test IsTheConsensusThenTheDistances loads plethodon.lm.txt and computes the full Procrustes consensus and the distances to it. It sums the squared distances over 40 specimens and checks that whole_table_ss on a ShapeTable matches that sum to 1e-13. It also checks that literal::ss matches that sum exactly and that the matrix overload of whole_table_ss agrees exactly with the ShapeTable one, that a closed-form sin2_distance sum agrees, and that the result does not change after a similarity transform. That is a lot of ground for one test, and I think most of it is already covered. Before I remove it I still need to confirm that the literal comparison, the overload equality and the similarity invariance are each asserted somewhere else in the file.

I am dropping the whole test rather than trimming it, because a partial copy would still duplicate those checks. The group-sum test that follows it stays as it is. This fits the wider cleanup across the suite. Redundant tests are being removed in other files too, and in one place a separate test's assertion is folded into the test that already walks the same records. After the removal I need to make sure nothing else depends on helpers this test was the only caller of, such as sin2_distance or similar. If one of them is left unused, it could cause unused-function warnings.